When a photo is turned, whether on load to stand it upright, by a lossless JPEG turn, or by rotating it in place, only the main Exif orientation is reset to 1. The embedded Exif thumbnail keeps its old direction and XMP keeps the old orientation. Viewers then show a thumbnail or orientation that disagrees with the photo. Both should follow the turn.

Today the carrier interface in this header only offers SetPhotoOrientation. After ApplyOrientation, TurnPhotoUpright and the JPEG load path call it with 1. In the JPEG class that rewrites the Exif tag only: the IFD 1 thumbnail stays as it was, and no XMP packet is touched. Setting a number cannot express "the pixels moved", because the thumbnail needs to know which transform to apply. So I'm adding a separate PhotoTurned(Orientation) to TPhotoMetadataCarrier instead of overloading SetPhotoOrientation, which still has its own meaning. I'm also adding a free function of the same name beside TurnPhotoUpright, so callers like the in-place rotation can report the quarter-turn they applied, or 0 when the turn matches no orientation.

For JPEG, the thumbnail gets decoded, transformed, re-encoded at no less than quality 80, and put back. If it is not a JPEG, is damaged, grows too large for the segment, or the transform is 0, it is removed rather than left wrong. XMP is set to 1 in both its attribute and element forms. A test should cover all eight orientations in both byte orders through a lossless quarter-turn. It should check that the thumbnail's proportions and content match the turned photo and that XMP reads orientation 1.